Flashing firmware has two weak spots. The tool checks the image file when it opens it, but the transfer then reads the file again, so what the unit receives may not be what was checked. Separately, when the unit does not come back after its reboot because another program has grabbed it, the tool reports this as a unit failure. The unit receiving exactly the checked image matters. So does telling the user plainly that something else holds the unit, with the in-use exit status, instead of blaming the unit.

Today runFlash calls check_firmware_image on the file path and later hands the same path to send_fw_cancellable, which opens and reads the file a second time. Between the two reads the file can change, be truncated or be replaced. The check then only vouches for a copy the unit never gets. I want one read, done up front. read_firmware_image returns a FirmwareImage that carries its ImageCheck, and I take the check by reference so the existing refusal path and image_problem_text stay the same. send_fw_image then sends that same in-memory copy. I keep the encoded path for reading, since the error message still names the file. bytes_confirmed and the progress reporting work as before. A test should pin down that the bytes sent equal the bytes checked, even if the file changes after the check.

In afterReboot, the NotYet outcome always becomes "did not come back within RETURN_TIMEOUT s" and CLI_UNIT_FAILED. The connect path is learning to ask comms->unitInUse, and the devices listing is learning to report each unit's in_use. I'll ask it here too, before declaring failure. If another program holds the unit, I say it came back but name the holder, and return CLI_IN_USE. If not, the timeout message stays. A test should cover both branches of NotYet.